The import dialog only needs the cabinet keys and import-source values for the bookmark import choice, yet today it must include the whole add-bookmarks dialog header to get them. These shared keys should live apart from that dialog, so other code can use them without that dependency.

The cabinet keys kPIIniState and kPIIniFile, and the TreeImportSource enum (kImportCurrentPdf, kImportFile, kImportFolder, kImportContentsPage), are declared in the CAddBookmarksDlg header beside the dialog's own declarations. The import bookmark dialog includes that header, probably just for these values, and so takes in the Ui_AddBookmarksDlg forward declaration, the CHostModalDlg base and the host includes with them. I want the keys in a small header of their own under Radidezive/Ui. Both dialogs include it, and the import dialog drops its include of CAddBookmarksDlg.h.

The names and values must stay the same, because they are stored in the editor's cabinet and existing saved state has to keep loading. While I move the includes I also sort them. Other files that use these keys through CAddBookmarksDlg.h still get them, because that header includes the new one. Any file that reached them another way still needs a look. A build of both dialogs would confirm the move. A test could check that the enum values and key strings are unchanged.